A test fixture in the UI tests builds its own fontconfig file, one that includes the system fonts but rejects colour fonts, so the client can be checked without an emoji font. Other tests need the same font setup. It should be reachable from the shared test helpers instead of living inline in one fixture.

Today the NoEmojiFont fixture writes a fontconfig document inline. The document includes /etc/fonts/fonts.conf and adds a selectfont rule that rejects any pattern with color set to true. Then the fixture points FONTCONFIG_FILE at it. Any other test that wants a machine without emoji would have to copy that XML. The shared test helper, the one holding inkCells and sameDrawing, is the natural home for it. I'll add a function there that returns the document as a string. Its declaration and comment go in the header, and the header needs <string>. The fixture then passes the result to home.write.

I'm not putting the setenv/unsetenv handling into the helper. Different tests manage their own temp home and environment, so returning text keeps it composable. The XML must stay byte-for-byte the same. The existing emoji-absent tests should still see the replacement mark rather than a colour glyph, which shows the move changed nothing.